Test fixtures build their scratch directories in the system temp dir from hand-made names, and each suite does it differently. Some names use only the process id, some only the test name, and some are fixed. Parallel or repeated runs can collide, and cleanup is inconsistent. Every suite should get a unique, self-cleaning scratch directory.

Right now FontFilesTest builds its directory in SetUp. The path is temp_directory_path plus "quorrel-fontfiles-" plus the current test's name. It calls remove_all and create_directories, and TearDown removes the directory again. The other suites repeat this with their own variations. Two of the CLI suites key the name on getpid alone, and the asm tests use fixed paths. Those asm tests also skip cleanup if an assertion aborts early. Two concurrent runs of the same binary could trample each other's directories.

I'd rather have one RAII helper, testdata::TempDir in tempdir.h, than patch each naming scheme. It should create a unique directory on construction and delete it on destruction. The fixture then holds a `temp` member and binds `dir` as a const reference to temp.Path(). That keeps Path() and FilesInDir() unchanged. `temp` has to be declared before `dir` so it is initialized first. Member initialization runs before SetUp, so suites that write fixtures there can use the directory. A test should check that FilesInDir still counts only this test's files, which confirms each test gets a fresh, empty directory.